When every clip on a long track changes, for example all 3000 clips trimmed, the comparison stops pairing that track with its counterpart. It reports the track as removed and added instead of listing each clip as trimmed. Any two tracks of the same kind should still pair, however large they are.

In pair_kind, the score for pairing before-track i with after-track j starts from a base of 1 plus bonuses for shared clips, names and matching metadata. It then subtracts 0.01 times the raw count of unshared clips and 0.001 times the raw index distance. The unshared penalty grows with track size. On a track where no clip survives unchanged, shared[0] is probably zero, so unshared becomes the whole clip total. With 3000 clips on each side that costs 60, which swamps the bonuses. Leaving the tracks unpaired then scores higher than pairing them, and the track reads as removed and added.

I'll make both penalties size-independent. Unshared becomes the fraction of clips left unshared, (total − 2·shared)/total, with 0 when both tracks are empty so there is no division by zero. Distance gets divided by n + m. I'll also raise the weights to 0.4 and 0.1 so they still break ties between candidates, while staying below the base of 1. The test should build two tracks named V1, each with 3000 same-named clips trimmed from 10 to 12. It should expect exactly 3000 entries, from "trimmed V1 0>0" to "trimmed V1 2999>2999".